When an update file gives a number with a trailing comment, such as "Hintdauer=300 // ms" or "FOTK470.bounds=1,2,3,4 // x", the new value is dropped and the old setting or default wins. Numbers followed by a comment should be read as the numbers they are.

Today tryStrToInt skips only leading spaces, then an optional sign, then requires every remaining character to be a digit. When the update stripping of "// ms" leaves the value "300 ", the trailing blank makes the conversion fail. The StrNumbers table even pins "8 " as rejected. So ReadSettingInteger falls back to the default, and the bounds reader probably rejects "4 " the same way. The comment-stripping deliberately keeps the blank, so I fix the reader rather than that step. I trim blanks and control characters at both ends with isBlankOrControl, consistent with trimText, and then parse the sign and digits inside that range.

Interior blanks must still fail: "8 8" and "- 8" are rejected, and so is an all-blank string. Tabs around "-8" are accepted. The header comment changes to match. An UpdateFile test writes commented integer and bounds lines. It checks that the read values are 300 and the rect, and that the values on disk are "300" and "1,2,3,4".